The helper router still sends every request through a coroutine that tries ping, start, stop and logs in turn, collecting refusals and recovering one at the end. That is costly: gate refusals, unknown paths, wrong methods, bad ping queries, bad POST heads and the logs read could all be answered straight from the request head, without suspending or touching the body. Pings also share the blocking executor with starts and stops, so a slow start can hold a ping back. I want those head-decided replies answered at once, and pings able to run on their own executor. Existing replies must not change.

Today `HelperRouter::handle` checks the request gate, then awaits `ping_route`, `start_route` and `stop_route` and calls `logs_route`. Each returns a `RouteResult`, either a reply or a `Refusal`. Any route whose segment does not match `path_names` refuses with `no_such_route`, and `Refusals::recover()` picks the reply at the end. So even a 404 or a wrong-method answer costs five coroutine frames. The logs route also joins `log.lines()` into a fresh string on every call. And `ping_route` goes to `blocking_` like start and stop, so a ping can queue behind a start that blocks for a long time.

The cause is the design itself: every route is asked, and only recovery knows which refusal wins. At most one route can match a target, so I can name the route first. A small `named_route` takes the path before any `?`, requires a leading `/`, drops one trailing `/`, and compares the rest exactly against "ping", "start", "stop" and "logs". That gives the same acceptance as `path_names`: "ping/" matches, while "ping//" and "pingx" do not. Every other route would have refused on its path, and `no_such_route` gives way to any other refusal. So the named route's own refusal is the answer, and "not found" is the answer when no route is named. I'll record that in a comment so the equivalence with the old recovery stays explicit.

With that, I can put a synchronous `answer_at_once(const RequestHead&)` on the handler. It applies the gate first, as before. It answers unknown paths, and for logs it checks the method and builds the reply. For ping it checks the method and `read_ping_query`. For start and stop it runs the head checks: method, declared length, `BODY_LIMIT`, content type. It keeps their current order, so `length_required` still comes before `body_too_large`. It returns nothing when the body or a Core call is needed. `handle` then only dispatches to ping, start or stop with plain `http::Reply` coroutines that take already-validated inputs. `handle` still calls `answer_at_once` itself, so it stays correct if called directly. Its `query->` dereference is only reached after the query was validated. I'm choosing this over keeping the variant chain and short-circuiting, because that would still allocate frames for every refusal.

Some edge cases. The trailing-slash handling has to match the old behaviour exactly. `body_read_failure` and `invalid_json_body` must still come after the head checks, now from inside the route. The unreachable fallback at the end of `handle` returns `no_such_route`. For the awaits I'll bind each route coroutine to a named local before `co_await std::move(route)`, because g++ 12 can destroy temporaries of a co_await expression twice.

Some other pieces change along with this. The header gains a second constructor taking `ping_blocking`, and the three-argument constructor delegates with `blocking` for both, so default behaviour is unchanged. `answer_at_once` becomes an override on `http::RequestHandler`, and that base and the connection code calling it still need a look. `logs_reply` now takes the joined text from `HelperLog::text()`. A `build_logs_reply` fills a default-constructed reply in place, so the logs reply is built inside the returned optional without a move. The test `WatchedRouter` should count heads in `answer_at_once` and forward it.

The tests should check that gate refusals, unknown paths, wrong methods, bad ping queries, and missing-length, oversized or wrong-type POSTs are answered at once with zero body reads. They should check that logs come back at once with `Cache-Control: no-store` and the same text as before. Trailing `/` must be accepted once and rejected twice, and a query string must be ignored for matching. A valid ping should run on the ping executor while a start blocks the other one. Finally, every status code and refusal should match what the recovery-based router produced.